Several list-report sources each carry their own private copy of the same two helpers: one looks up translated label text, and the other builds an Arial font of a given size. The copies are identical and can drift apart. The list reports should share one definition of each, declared in the common list-report header.

Right now each report source keeps its own anonymous-namespace Texto, which wraps shell::TraducirTexto in platform::fromCp1252. Some of those sources also keep an Arial(puntos, negrita) that builds a QFont named "Arial" with a point size and bold flag. These are duplicated word for word. The shared header already declares CrearMarcoListado and FuenteYCentroListado for these reports, so I will declare TextoListado and FuenteArial next to them. Their bodies go in the file that already defines the shared frame helpers, and that file needs QFont included in the header. I use more distinctive names because a bare Texto or Arial in a widely included header could clash with other names. I keep the default of negrita = false in the declaration only.

After that, every call site in the report files switches to the shared names and the local copies go away. A few callers use these helpers together with other local helpers such as Fijo and Titulo, and those stay local. I still need to check whether any other list sources define their own Texto. The behaviour should not change: a test should confirm that a missing key falls back to the Spanish default, that the CP1252 text converts correctly, and that fonts come out at sizes like 7, 8 and 10, with bold only where it is requested.